Drawing through a context with extreme logical rectangles currently misbehaves. Coordinates near the ends of the int range overflow when edges are computed or scaled to device pixels. Memory contexts and pixel reads allocate whatever size they are asked for. Focus rectangles and arcs walk every pixel of a huge box even when almost none of it is visible. Any rectangle in the int range should draw, read or blit correctly and in time proportional to what is visible. Requests whose device size is too large to allocate should be refused with an overflow error that callers can handle, not crash or allocate without bound.

Right now the context does its geometry in plain int. `toDevice(int)` multiplies by the device pixel ratio and narrows the result with `lround`. `toDevice(QRect)` adds `left + width` in int. `thinLine`, `frameRect` and `drawEdge` build rectangles from `r - l` and `b - t`. With a rectangle starting near 2147483640, or at a ratio of 2, these sums overflow before anything is clipped. `bitBlt` has the same problem: it takes the shift between source and target and translates the whole source image rect by its negation, which can also overflow. I want all edge arithmetic done in 64 bits, with the result clamped back into a QRect once at the end. So `toDevice` takes and returns qint64 and clamps the double product to a wide bound, only to keep the conversion defined. Rectangles get built from four edges through a small helper that does the clamping, instead of from position and size.

The second problem is allocation. `createCompatible` and `readPixels` build a QImage or PixelBuffer of whatever device size they are asked for. `stretchBits` does the same with the caller's width and rows, and it negates `height` even when that is INT_MIN. Without a cap, a 30000-square read or a row whose byte count passes 32 bits can fail or exhaust memory. I'll compare device sides against the pixel buffer's maximum side and return an overflow error through `Result`. The header comments should say so too. In `stretchBits` I'll reject INT_MIN outright and return quietly when past the cap. `readPixels` should create its buffer through the checked factory, and it should write BGR bytes straight into rows, using the 64-bit left and top as the origin. That way a far-off rectangle still reads as black and stays within the cap.

The third problem is time. `drawFocusRect` loops from `l` to `r`, and `arc` loops over the whole device box, so a huge box means billions of iterations that are all clipped away. For `arc` I'll intersect the device box with `deviceClip()` before looping, while keeping the ellipse centre from the full box. For the focus rectangle I'll convert the clip back to logical coordinates to bound the walk. The dotted pattern depends on `x + y`, so it doesn't change when the start moves, though that sum needs 64 bits. If the clip is empty it returns early.

`stretchBlt` copies the whole device source and paints into the full destination. Instead I'll copy only the part that lies inside the source image and shrink the landing rectangle in proportion. Both it and `stretchImage` only set a clip when one exists, so QPainter gets huge unclipped destinations. Always clipping to the target's size fixes that. In `bitBlt` I'll clip the origin to the source image first and derive the landing rectangle from that, so the shift only ever applies to in-image coordinates.

Callers have to change as well. `createCompatible` and `readPixels` now return `Result`, so existing tests need `.value()`. The grey-picture code probably built a work context and read it back; it should instead draw in place over the reachable device area, which a new `deviceArea` helper on the context can provide. Any other callers still need a look.

Tests should pin the cap. A row whose byte count passes 32 bits, a 30000-pixel square, and a 9000-wide rectangle at ratio 2 should all be refused. A rectangle exactly at the cap, and a small one far beyond the right edge, should succeed. Beyond that, drawing primitives near the int limits should finish quickly and leave visible pixels correct.